The batch settings tabs draw their outlined text inputs, column layout and spacing separately from the filter inputs. Metadata, batch and cron job fields therefore look and behave slightly differently from the other settings. They should share one outlined input style and column layout, so the settings screens look consistent and are maintained in one place.

MetadataTab builds its column with makeTabColumn from the batch tabs' own tab_column header and ends it with finishTabColumn. It gets its field helpers through that same header. The cron job tab and BatchTab are moving to the filter inputs' tab_column, and the batch tabs' private rounded OutlineBox is being dropped in favour of the shared one. The outlined text field is losing its single-line mode, and single-line fields become OutlinedField instead. So MetadataTab has to include filter_inputs/tab_column.h and include outlined_text_field.h directly, since the old header probably pulled it in for the field helper. The shared header apparently has no finishTabColumn, so I end the column with addStretch, as BatchTab and the cron job tab now do.

The metadata fields stay multi-line OutlinedTextField instances, and storeText is unchanged. A test should still find each field by object name and read its editor() as a QTextEdit. It should also check that typing into the field updates the stored record.